Loading a large document by streaming takes longer than it should. Reading the file, decoding its bytes to UTF-8 and scanning the sections all run one after another on one thread, so the scan sits idle while the disk is read and a piece is decoded, and the reading sits idle while the scan runs. I want reading and decoding to overlap with scanning, so large files load faster. Results must stay exactly the same: the same sections are kept, and a read error, a doubtful scan or an unexpected end still falls back to the parser's whole-file load.

Today streamSections reads a piece of at most pieceSize bytes through the counting `next` wrapper. UTF-8 goes straight into the `text` RegionBytes. Any other encoding goes into `raw` first, and a ParserDecoder writes it into `text`. The scan then gets `text`, and whatever it does not use stays there for the next round. Each step waits for the one before it, on one thread. The idea is to move the reading and decoding onto a second thread behind a small read-ahead object built from `next`, the detected encoding and pieceSize. The loop then only asks it for the next decoded piece, with its text, size, a `last` flag and a `failed` flag. ReadPiece belongs with that object now, so here it becomes an alias of its type, and the stage comment at the top should say that decoding happens there, on the second thread.

The hard part is the scan's leftover. SectionScan::feed returns how much it used. The rest, often part of a tag or a name, has to come in front of the next piece. The simplest route is to copy every piece into one growing buffer, the way `text` works now, but that adds a second copy of every byte. That is the cost I am trying to remove. So I have the read-ahead leave a fixed room in front of each piece's text. When the tail fits in that room, I move it there and feed the piece in place. I use memmove, not memcpy, because I am not sure the two ranges can never overlap.

When the tail is longer than that room, I fall back to a `joined` RegionBytes. If the tail is still in the previous piece, I empty `joined` and copy the tail in. If it already lives in `joined`, I keep it there. Then I add the new piece after it. After feeding, if the text came from `joined` and the scan left some of it, I consume what the scan used and point `tail` at the start of `joined` again. This way a tail never stays in a buffer that may be reused. A tail in `joined` also never goes into the room of a later piece, which is why the check looks at `tail != joined.data()`.

Edge cases. A read error or decode failure comes back as `failed`, and the function returns false as before, which leads to loadWholeFile. The last piece may be empty, and it still has to reach the scan with `last` set so the scan can finish. A tail left in the previous piece is only valid if the read-ahead has not refilled that buffer by the time I take the next piece. I need to check that its buffer rotation allows this. The loop may also stop early, once the scan is Certain or has failed. The reader thread then has to be stopped and joined cleanly when `ahead` goes out of scope, which is the read-ahead's job, but I should confirm it.

Nothing else in this function changes: the counting wrapper, the head detection and the final check against Certain all stay the same. In SectionScan only the comment alignment moves.

Tests should cover a tail short enough for the front room and one longer than it, which means a tag or name that runs over several pieces. They should use small piece sizes, a non-UTF-8 encoding, a read that fails partway through, and a scan that stops before the end of the file. For each case, the sections kept must match those from the whole-file load.